Control object names are written out as string literals in each form ("fr1", "lblCMDLQ", "frMode" and so on). The same is true of the stylesheet selector for the encoder frame caption. There are also separate colour helpers per area: encoder, evaluator and indicator. Names should come from one shared source so that renames cannot drift, and key colouring should go through one helper.

In this encoder file, the siren key look is set through EncoderColour::set on m_lbl9, and colourOf falls back to EncoderColour::kButtonFace. showFrameCaption builds a stylesheet whose selector hard-codes "QGroupBox#fr1". If the frame's object name were ever set from a different string, the caption colour would silently stop applying, and nothing would flag it. Other forms repeat the same pattern with their own literals and their own colour headers, such as EvaluatorColour and IndicatorColour.

I'll switch the include to ui/ControlNames.h and use names::frm1::fr1 in the selector. I'll fill it in with a first .arg, so the colour moves to %2. The colour formatting itself stays the same: six hex digits padded with '0'. Background colouring goes through KeyColour::setBack, and the face default becomes KeyColour::kButtonFace. Sibling files get the same treatment, using names::frm6, names::frmsound, windowName(WindowId::…) and KeyColour::setText. A test should check that m_fr1's objectName equals names::frm1::fr1. It should also check that showFrameCaption still yields dark blue for plain captions and red otherwise. Finally, it should check that setSirenKeyLook's Plain look gives the button-face colour.